Right now `driftline-cli derive` takes exactly one log and refuses more. Anyone with a night's or a season's worth of logs has to run it once per file and then stitch the CSVs together by hand, keeping track of which rows came from which log. Derive should accept several logs, or a folder whose *.log files are taken in name order. It should write a single CSV in the order given, with a leading column that names each row's log, and exit with status 1 if any log could not be read in full. A single log should behave as it does today.

Today RunDerive parses the options and rejects any positional count other than one, reporting either "no log file given" or "more than one log file given". It installs the global settings for that log and loads it through LoadLogForCli. It then works out the azimuth and altitude corrections: the logged ones, or the ones from --az-corr and --alt-corr. When either flag is present it sets them on the session and calls refresh, just as the window's Refresh button would. Last, it writes the fixed header and one line of values per active sample through TCsvWriter. The whole flow assumes one log and one session, which is why the "more than one" check is there.

The wanted behaviour is one CSV across many logs with a first "file" column. The looping over logs, the folder expansion in name order, the "file" column and the exit status of 1 on a partial read are not specific to derive. Other commands will probably want the same behaviour. So I mean to rely on a shared multi-log helper, NamesSeveralLogs and DeriveLogs in cli/Multilog.h. Derive gives it its header and a per-log callback. The other option is to grow a loop inside RunDerive, which would repeat the load, report and exit handling that LoadLogForCli and the helper already cover. LoadLogForCli now takes a readThreads argument, probably so the helper can pick how many threads each read uses. My single-log call still passes only the path and session, so I need to check that the new parameter has a default in the header.

The one piece of derive-specific work per log is applying the corrections. I will pull that out of RunDerive into CorrectAsAsked, which returns false after ApplyCorrection has already reported the problem. The single-log path turns false into exit 1, as before. The multi-log callback prints "not derived" for that log and returns false, which lets the helper skip it and count it as a failure. The header string becomes the shared constant DeriveHeader, without its trailing newline, so the helper can put "file," in front of it. On the single-log path I write it and then "\n", which gives the same bytes as before.

The single-log check stays at one positional. If the only argument is a folder, NamesSeveralLogs should be true, since the usage text says a folder takes the multi-log path even on its own. One plain log falls through to the old code, so there is no "file" column and the output is byte for byte what it was. With no positional at all the error is still "no log file given". The "more than one" message goes away. With several logs the corrections from the command line apply to every log alike, and each log keeps its own logged corrections when no flag overrides them. InstallCliGlobal is called per log in the single path. I need to make sure the helper installs the global for each log as well, so that each one's root and ini resolve correctly.

The usage line changes to LOG..., and a paragraph goes in that describes the ordering, the "file" column and the exit status. A folder with no *.log files, or a log that cannot be opened, is handled by the helper. I should check that its messages read consistently with derive's.

Tests should pin down four things. A single log gives the same output as before, including the header line. Two logs give one header that starts with "file" and rows in argument order. A folder is expanded in name order. A bad --az-corr against one log in a set means that log is skipped with "not derived", the others are still written, and the exit status is 1.